The colour balance window and the image adjustment window each handle their own OK, Cancel, Restore and Help buttons. Each one also keeps its own copy of the PPD marks to put back on cancel and its own list of option keywords. This logic is copied across windows and is easy to let drift apart. The windows should get this behaviour from the shared popup window framework, with the same results as today.

Today ColorBalanceWndEMF has its own Activate, which shows the current values, keeps the PPD marks in a SavedMarks member and runs the window modally. It has private Ok, Cancel, Restore and Help handlers, saves the target colour in savedTarget_, and publishes a static Keywords list. The image adjustment window repeats the same pattern and adds its own counted toggle bookkeeping. The button roles now live in a WindowButtonsData record: OK calls Accept, Cancel calls Reject, Restore calls RestoreDefaults and Help calls ShowHelp. The density keyword table is being replaced by kDensityIni, and per-window button records kBalanceButtons and kAdjustmentButtons are being declared. So I can drop the hand-written handlers, the marks and savedTarget_, and let PopupWinInPanelEMF do the keep-and-restore work. I use the framework instead of moving the shared code into a helper both windows call, because the base class already owns the modal run.

After this the window header keeps only Build, AdjustOn, TargetColor, AddSummary, AdjustCheck and the adjust_, target_ and steppers_ members. I reword the comments so AdjustOn reads the committed check box and TargetColor the colour shown. Callers of Activate and Keywords need a look.

Tests should pin down three things. Cancel brings back both the density marks and the target colour. Restore resets to the defaults. AdjustOn reflects only committed state.